The Qt front end loses or misdraws text that the old Windows program handled. A character beyond Latin-1 typed on the keyboard, such as a Chinese character or the euro sign, vanishes before the model sees it, so a number field never gets the chance to reject it and ask for a value. In the "MS Sans Serif" face, Chinese can come out in Simplified shapes, and the tilde operator in the range hints has no glyph. The button-highlight and inactive-caption-text system colours are not mapped. All of these should match what users saw on Windows.

Today `translate_key` keeps only printable Latin-1 codes, meaning 32 to 126 and 160 to 255, and drops everything else. A `Key_unknown` event carrying U+20AC therefore yields an empty input, and so does "濕". The number fields' filter never sees such a keystroke. It cannot drop it and show its "please enter a value" message, which is how a double-byte character used to arrive and be refused. My fix passes any printable character above 255 through as its UTF-8 bytes. Each of those bytes is above 127, so the existing filter drops every one of them, just as it once dropped the two bytes of a Big5 character. The test should expect "\xE2\x82\xAC" for the euro sign and "濕" for the Chinese character. U+0085 should still produce nothing, since it lies in the unprintable 127–159 gap, and "ab" should still pass through unchanged.

For fonts, each Windows face currently maps to a single Debian face. "MS Sans Serif" maps only to Liberation Sans, so any Chinese character in a dialog using that face is left to fontconfig's fallback, which probably picks the Simplified Noto family. The Chinese face names map only to "Noto Sans CJK TC", and that family has no glyph for "∼", the tilde operator used in the range hints. I will give each face an ordered list of substitutes and register the list with `QFont::insertSubstitutions`. "MS Sans Serif" gets Liberation Sans, then the Traditional Chinese family, then DejaVu Sans. The Chinese faces get the Traditional Chinese family and then DejaVu Sans. I considered adding more single substitutions, but they cannot express a fallback chain for one face.

Checking only the font that `QFont` resolves would prove little, because fallback happens per run. The test should therefore lay out each text with `QTextLayout` and collect the family name of every glyph run's raw font, lower-cased. It should also check that no glyph index is 0, since that is the missing-glyph case. The font comes from `to_qfont` with size 0 and height -11, after `install_font_substitutions`. The expectations are a single run each: "Psy" in liberation sans, "濕氣圖" in noto sans cjk tc, and "∼" in dejavu sans. A single-element vector also catches a text that splits across families.

The colour table needs two more system colours, indices 19 and 20. Button highlight becomes white. Inactive caption text becomes the classic scheme's silver, C0C0C0, instead of the black a later desktop scheme would give. Some read-only fields are painted in that colour, and black would hide their black text. The colours test should list both next to the existing cases.

Beyond this file, the constants themselves must be declared in the colour header, and the substitution table and key translation must change as described. A window-level test that sends "濕" into a number field, then checks that the text is unchanged and that the request message appears, would be worth adding alongside.